Several writers that emit little-endian binary formats (the XLS drawing/Escher records, BMP saving, the chart series workbook, ZIP headers) each carry their own private copy of tiny 16- and 32-bit little-endian put/get helpers. The copies differ slightly in signature and style, and any fix or audit has to be done in each place. I want these files to share one common set of little-endian byte helpers from the platform runtime layer, with no change at all to the bytes written, so that the serialization code is consistent and easier to maintain.

Right now the drawing writer has its own anonymous-namespace Put16 and Put32 that append to a std::string. Put16 appends the low byte then the high byte. Put32 is two Put16 calls, low half first. Every Escher record builder in the file goes through them: Rec for the eight-byte header, Opt for property ids, values and complex UTF-16 payloads, the DGG and BSE bodies in WriteDrawingGroup, the split-menu colours, the BITMAP record in WriteBackground, AnchorRec, SpRec, and the DG and group-shape bodies in WriteSheetDrawing. Nothing is wrong with the output. The issue is duplication: the same two helpers show up in other writers too, under names like put16/put32 and Put16/Put32, some on strings and some on byte vectors. The ZIP record code also has its own Get16/Get32 readers and pointer-based Put16/Put32.

My plan is to depend on a shared header in the platform rtl layer, platform/rtl/LittleEndian.h. It should give append-style helpers (AppendLE16, AppendLE32) that work on both std::string and std::vector<std::uint8_t>, plus pointer-based GetLE16/GetLE32/SetLE16/SetLE32 for the in-place ZIP headers. In this file I delete the local helpers, include the header, and switch every call to the cb::rtl:: qualified append functions. I qualify the calls rather than add a using-declaration. There are not many of them, and the fully qualified name makes it clear at each call site that the helper is external. The ZIP file uses using-declarations because it calls the getters and setters densely. Either style works.

The other approach is to keep the local helpers and have them forward to the shared ones. That would leave the duplication in name only, and readers would still have to check what Put16 means in each file, so I drop the locals entirely. I also leave the single-byte appends (bse += char(...), the trailing zero bytes) alone. They are not multi-byte little-endian values and wrapping them would add nothing.

The edge cases are about argument types. Several calls pass plain int literals such as 0, 9, 12, 24 and 0x00FF, and values like std::uint32_t(D.ShapeCount()) or std::uint16_t(w). The shared functions must take std::uint16_t and std::uint32_t parameters (or convert the same way), so that literals convert implicitly and truncation matches the old behaviour. Put16 took std::uint16_t, so a wider value was already cut to 16 bits at the call. AppendLE16 needs the same semantics. Otherwise something like the uncast char16_t loop in the chart code's unicodeString, or the unsigned arguments in the chart code, could hit an ambiguous overload or a template deduction problem. The vector overload matters for the BMP writer, which appends to a std::vector<std::uint8_t>. The string overload must append raw bytes, not sign-dependent chars, and the result is the same either way because each byte is masked to eight bits.

The other places to update are the BMP save, the chart series workbook and the ZIP records. In the ZIP file I am also merging WriteCentral and the local-header writer into one WriteHeader that offsets the shared fields. That refactor needs a careful check of the field offsets against the old absolute positions: VersionNeeded at 6 in central and 4 in local, and the central-only tail starting at p + 26. I should also grep for any remaining private put16/Put16 copies elsewhere that this change could absorb.

Tests should pin down byte-for-byte output. A unit test of the shared helpers should check that AppendLE16(0x1234) yields 34 12, that AppendLE32(0x12345678) yields 78 56 34 12, that GetLE/SetLE round-trip, and that both container types behave the same. For this file, a golden comparison of a generated XLS with a picture and a background, compared against output from before the change, would confirm the Escher stream is identical. The same holds for the BMP bytes and the ZIP local and central headers.